Test scripts can only plug in a gamepad with a bare "pad-plug" line, which always means the script's own pad. Scripts need to say which named pad to plug in, so that tests can cover several controllers or a specific device arriving mid-run.

In Script::parseLine, "pad-plug" sits in the same branch as quit, save, pad-unplug, focus-lost and focus-gained. That branch sets ok to a.empty() and otherwise reports that the command takes no argument, so any pad name is rejected at parse time. I am giving "pad-plug" its own branch that accepts any argument. An empty argument keeps meaning the script's own pad, so existing scripts still parse. pad-unplug stays argument-free for now.

I am not checking the name against anything at parse time. The InputManager passed to parseLine might be able to resolve names, but I haven't confirmed how pads are registered, so resolution probably happens when the command runs. The executor still needs a look, to make sure it reads the argument and falls back to the script's own pad when it is empty. Tests should show that pad-plug parses both with no argument and with a name, and that pad-unplug with an argument still fails with the "takes no argument" message.